A message box always has the same fixed height. When the text has more lines than that height can hold, the lower lines are cut off and the user never sees them. The box should grow tall enough to show all of its text, never taller than the screen, and short texts should keep the usual size.

Right now MessageBoxes::run creates the static control at a height fixed by box_height. Nothing measures the text, so extra lines fall outside the static. To size the box, I need the height the text takes up when a static breaks it at its newlines and wraps it by words at box_width - 20. TextMeasure already has width() built on get_text_extent. I'll give it a wrapped_height that asks draw_text with DT_CALCRECT | DT_WORDBREAK for the box, so the measurement follows the same rules the static uses when it paints.

When TextMeasure has no DC, I fall back to counting the newlines, adding one, and multiplying by m_line_height. That fallback doesn't wrap by words, but it still counts every explicit line. The caller keeps the usual text room as a minimum and clamps the box to WindowManager::screen_height, so a huge text can't push the box off the screen. The buttons then sit relative to the new height. A test should check that each of seven lines is painted above the OK button and that the box stays on the screen. It should also check that a single line keeps the box at 120 pixels tall.